The benchmarks' shared header covers timing, run statistics and command-line options, but has no way to type into a widget the way a user does. The keystroke benchmark should drive the search box with real input: key events for ASCII, and an input method's commit for Chinese characters. Then the measured time matches what a user waits for.

Today the shared header gives the benchmarks a timer for one run, the min / median / max of the runs, and argValue for reading a command-line option. Nothing in it types a character into a widget. The patient-window benchmark now measures one keystroke as a real key event followed by the event loop's repaint, and its search terms include Chinese characters. A Chinese character has no key on the keyboard, so QTest::keyClick cannot produce it. A user gets one from the input method as a committed string.

So I am adding a small inline helper next to argValue. For a character below 128 it uses QTest::keyClick with the char. Otherwise it builds a QInputMethodEvent with the character as its commit string and sends it through QApplication::sendEvent. Setting the widget's text directly would skip the key handling and the signals that a typed character goes through, so the timing would be wrong. Backspace is not a character, so the caller handles it on its own. The header now needs QApplication, QInputMethodEvent and QTest, which means every benchmark that includes it must link Qt Test and Widgets; that probably needs a look in the build. A test should check that an ASCII key and a committed Chinese character both end up in a QLineEdit's text.